The help text printed by the command line never says where high scores are saved. That leaves users unable to find, back up or reset them. Help output should show the full path to the high-score file. If no writable folder exists, it should say that scores are not being kept.

Right now, when `help` is set, HandleCommandLine prints the parser's usage text to stdout and returns 0. Nothing in that output says where high scores live. The storage layer already decides the folder: host::TableStorage::FolderFor takes the candidate folders from TableFoldersForThisBuild(), and its result is optional. So I ask it for the folder and join that with game::scores::FileName. Hard-coding a path here would be wrong, because the answer then drifts from what the game really uses when the build picks different folders. To do this I need the score-format and storage headers in this file.

The edge case is FolderFor returning empty. In that case I print a plain line saying scores aren't kept because no folder can be written, instead of a broken path. I should probably check that FolderFor has no side effects, such as creating directories, because `--help` ought to stay harmless. A test should run help and check two things: it still exits with 0, and the output contains either the folder followed by the score file name or the "not kept" message.